Opening a file "as it was" fixes its length at the moment of that one open. A run often opens the same input several times, for example when a package falls back to the binary path. Each later open then sees whatever another program has appended since, so copies and readings of one input disagree. I want a way to hold an input at the length it had when the run took it up. Every as-opened open made while it is held should stop at that length, and normal behaviour should return once the hold ends.

Today `File::OpenAt` with `OpenMode::kReadAsOpened` sets `openedLength_` from `st_size` at that open and `openedHeldBytes_` from the block count. Each open is therefore independent. Appends that land between two opens of the same input show up in the second one. That is why the scratch-disk test can only promise consistency within one engine's copy, and not across the package path's copy and the binary path's later copy.

I'll add a scoped pin, `PinnedLength`, taken on a path. It records the length and held bytes at that moment in a registry keyed by device and inode. `OpenAt` then looks the opened file up with `PinnedSizeOf(status.st_dev, status.st_ino)` and clamps both values with `std::min`. Keying on device and inode rather than path means an open through another name still matches, and clamping means a file that shrank is never read past its end. A nested pin of the same file has to keep the first recorded length, so pins should be counted rather than overwritten. The length should be released only when the last pin goes. Pinning a missing path must not fail and must not affect other files.

The held-bytes computation is now needed in two places, so I'll move `HeldBlockBytes` into a shared `HeldBytesOf` that already applies the min with `st_size`. `File::HeldBytes` then uses the same helper. The `OpenMode` comment needs to mention pinning.

The new test covers these cases. While pinned, two appends leave as-opened opens at 10 bytes even though the file on disk is 16, including after an inner pin ends. Once all pins are gone, an open sees all 16 bytes. A pin on a missing file is harmless.